Booking opening stock more than once on the same day should keep growing that day's single opening-stock document. Its settlement and cash-book records should add up into that document instead of leaving separate pieces. The money paid for opening stock also needs its own treatment. It was spent before the books began, so it should show in the account's outgoing and opening figures but must not lower the account's current balance. Without this, the day's opening-stock records and the cash account balance both come out wrong.

Today the settlement and cash-book records can only be appended, through AppendSettlementRow and AppendCashBookRow. For the account totals there is only ApplyAccountMovement. For money in it raises sr and amount. For money out it raises zc and lowers amount. It trims the account name and throws MoneyError with "账户【…】不存在，请重新选择账户" when the update touches no row.

The opening stock books into one document per day. The header's rows are meant to grow through BillHeaderGrow, and the settlement and cash-book rows have to grow the same way. If a second booking appended another row under the same bseqid, the document would carry several settlement and cash-book rows where one is expected. So I want SettlementRowGrow and CashBookRowGrow. Each targets the first row of the document, `min(ID)` for that bseqid, and adds the new money onto it with coalesce, so null columns count as zero. The settlement grow adds amount, jsamount and yjs. The cash-book grow adds the money into sr or zc by direction, and adds amount too. Both overwrite the operator, the handler and the dates with the latest booking's values and leave every other column alone.

The account side is a separate problem. Opening stock paid for by the cash account is not a movement in the current books. Booking it as Direction::Out would cut amount, and the account would drop by money it never lost in this period. I want zc and qcje to rise while amount stays put. I considered a third Direction value, but Direction also decides sr versus zc in the cash book, so the extra value would leak into places where it means nothing. A separate ApplyOpeningPayment is cleaner. It shares everything else with ApplyAccountMovement: the transaction requirement, the trimming and the missing-account error. I'll pull that into a small local helper, moveAccount, that takes the SQL, and route both callers through it so the message and trimming can't drift apart.

The grow functions have edge cases. They do not check the affected row count. If the document has no row yet, or bseqid is empty and so becomes null through orNull, the update silently does nothing. The caller has to append the first row and grow only afterwards. The cash-book grow also doesn't touch srzh or zczh, so the account recorded on the first row stays. That is fine only if the opening stock always pays from the same cash account, which it probably does.

The builders that assemble a settlement or cash-book row from a posting frame should become pure functions, TradeSettlement and TradeCashBook. Then the opening-stock booking can build the row once and choose between append and grow, while SettlementWrite and CashBookWrite keep their guards and still append. The header needs declarations for the three new functions. BookOpeningStock itself still needs a look so it actually calls the grow functions and ApplyOpeningPayment. Finding the "期初新增" partner seems to be moving to EnsureFixedPartner.

Tests should book opening stock twice on one day and check the following:
- The document has one settlement row, with amount, jsamount and yjs summed and userid, jbrid, fsrq and czrq taken from the second booking.
- There is likewise one cash-book row, with zc (or sr) and amount summed.
- ApplyOpeningPayment leaves amount unchanged and raises qcje and zc by the amount.
- An account name with surrounding spaces still matches.
- An unknown account throws MoneyError.
- Calling any of these functions outside a transaction fails.